When a session floods with incoming lines while the view is following the end, the view slows down. Every layout works out which line starts the last screen by copying and shaping lines backwards from the end, even in plain text display where each line takes exactly one row. Following the end should stay cheap and responsive under a flood, with the last screen showing the same lines as now.

Today, unless `endLine <= firstLine`, `TopOfEnd` builds the row `Options` and walks back from `endLine`. For each line it fetches a copy, skips hidden ones up to `kMaxSkippedLines`, and calls `ShapeLine` only to count its rows. `LayOut` calls it on every pass while `following_`, so a flood pays for a full screen of copies and shapes on every repaint. In `SessionDisplay::kText`, a line is one row. When `showTx_` is on, nothing is hidden, so the answer is just `endLine - min(count, rows)`. That also covers a session with fewer lines than fit, because it clamps to `firstLine`. When some lines are hidden I still have to walk back, since only fetching a line tells me whether it is skipped. Even then, text lines and `kEvent` lines can count as one row without shaping. I'd rather do this than cache shaped heights, which would need invalidating whenever options change.

I also stop recomputing `top_` in `LayOut`, on the basis that the sync path keeps `top_` at the end's screen while following. I still need to check that `Sync` really does this. I also need to check that a resize while following, which changes `RowsFit`, recomputes `top_` somewhere, or the end drifts off screen. Tests should pin down several cases. The arithmetic result must match a walk over single-row text lines. A session shorter than the screen must return `firstLine`. With tx lines hidden, event lines must still fill one row each. After a resize while following, the last line must stay visible.